The user guide's section on preparing a school-wide exam timetable should name every subject a timetable row can hold, spelled exactly as the program's standard subject list spells it. Today nothing checks this, so the guide can leave out a subject or misspell one without anyone noticing. Readers copy names from the guide, so they need to be right.

The test GuideExampleOfAPreparedTimetableIsTheNationalOne already checks the guide's example against kSubjectSettings. It checks that the example starts with the settings section header and that every subject key appears. It also checks that the mistake the guide shows produces the message it shows. Nothing ties the prose of the "## 为全校准备考试安排" section to schedule::kStandardSubjects, which is the list the parser probably consults through standardMinutes. So I read docs/user-guide.zh.md with sourceFile and cut out that section. The cut runs from its heading to the next "\n## ", or to the end of the file if no later heading exists. Then I require each StandardSubject's name to appear in that text, and the failure message carries the name.

Matching raw substrings is deliberate. The guide should use the list's own spelling, not some folded form. I am limiting the search to the section so a name mentioned elsewhere in the guide does not satisfy the check. If the heading were ever renamed, find would return npos and substr would throw. That is a loud failure, and it is acceptable. The test needs the exam_subject.h include.